The failure tests for changing the season are five near-copies, and each checks a different slice of the outcome. One retry case never checks the stored season. The rename failure compares two files by hand instead of the whole folder. The first test wraps its message search in an awkward equality. The rule they all guard is that both files take the new season, or the old season stays everywhere. That rule should be checked the same complete way for every failure case, and a new failure case should take one line to add.

Today there are five TESTs under ChangeSeason, each covering one injected file failure. Each builds a Harness and a SeasonFolder at season 90, arms failNext, types "91" and Enter, and sometimes answers the abort/retry dialog with "R" or "A". They differ in more than their inputs. FailedSetupWriteRetriesThenStores checks the message through EXPECT_EQ(find(...) != npos, true). FailedRenameOfTheSetupFileEndsWithTheOldSeason compares SETUP.V02 and YTD.V02 against the before images instead of calling folder.unchanged(). FailedYearToDateResetIsReportedAndRetried never asserts setup.currentSeason. The retry cases also differ on whether LIFE.V02 is checked. Nothing in this behaviour is broken. The coverage is simply uneven, and that unevenness is why I am changing it.

The fix is a value-parameterised suite. Each case carries a name, the FileOp, the error code, which occurrence to fail (1 for the setup file, 2 for the year-to-date file), the dialog answer, the expected message, and an outcome of stored, stopped or fatal. One TEST_P drives changeSeason and branches on the outcome. It expects no throw for stored, ProgramStop for stopped, and FatalFailure for fatal. After that it applies one invariant. For stored, SETUP.V02 must match setupWithSeason(91), YTD.V02 must be the empty image, LIFE.V02 must be unchanged, and the season must be 91. Otherwise folder.unchanged() must hold and the season must be 90. The rename case now passes nth = 1 explicitly. That should match its earlier two-argument call if the default is 1, which I still need to confirm in failNext.

I could have fixed each of the five tests in place, but they would drift apart again the next time someone adds a case. I also considered a typed or fixture-based split per outcome. That would need three near-identical bodies, while a three-way branch inside one body is short enough to read. A PrintTo overload and a name generator turn the case's name into the test name, so a failure reads "SetupAborted" rather than a parameter index.

On edge cases, the message check only makes sense when a dialog appears. So both the key press and the textAtKey lookup are guarded on a non-empty answer, and the rename case leaves its answer and message empty. The stored-path LIFE.V02 check now covers the setup retry too, and the season check now covers the year-to-date retry. Both are stricter than before, so a regression in either path will surface. Those cases should still pass if the code already honours the rule. One loss needs a look: the aborted setup write used to assert that SETUP.XXX does not exist. Whether folder.unchanged() notices a stray temporary file is something I have to check in SeasonFolder. If it does not, I should add that check to the non-stored branch for every case, not just one.

Nothing else in the file has to move. The ChangeTeamName tests and the earlier ChangeSeason tests stay as they are. INSTANTIATE_TEST_SUITE_P and the lambda that returns a std::string need the usual gtest and string headers, which are probably already present. The enum and struct sit at file scope in the test file, so their names must not clash with anything else in that translation unit.

What the suite should pin down is the atomicity promise in its comment. Under a failed create, write or rename of either file, with retry, abort or no dialog at all, the program ends in exactly one of two states: both files carry the new season, or the folder and the in-memory season are exactly as they were. It should also confirm that the user sees the right message whenever a dialog is shown.